Several source files each keep a private copy of the same helper that strips blanks and control characters from both ends of a string. The rule that a dated item may hold at most 15 line breaks is also written twice, in two different ways. The dated-item check counts every break in the whole HTML even though it only needs to know whether the limit is passed. I want one shared trimming routine and one break-limit test, with behaviour unchanged.

Today IsDatedItem makes three full passes over the HTML: two CountSubstring calls, for "<br>" and "<br/>", and a CountChar for '\n'. It accepts the item when the sum is at most 15. The news source keeps its own file-local HasTooManyBreaks that applies the same limit in a single pass and stops once the count goes over 15. I am moving that function next to IsDatedItem, giving the limit a name (MaxBreaks), and having IsDatedItem return its negation. The limit then lives in one place, and long layout cells stop being scanned after the 16th break. The count stays the same: "<br>" and "<br/>" cannot both match at one position, and a form such as "<br />" counted before neither and still does not. The news source still calls it, so it needs a declaration in a shared header, which I still need to check. A test should pin down that exactly 15 breaks of mixed kinds pass and 16 are refused.

For trimming, this file's Trimmed, the href extractor's Trimmed, the news source's TrimmedLength and the extractor's iterator-based Trimmed all drop bytes whose unsigned value is at most ' ' from both ends. I am lifting IsTrimmed out of the anonymous namespace in the href tools, adding Trim built on it, and calling Trim everywhere. The extractor gains the Htmltools.h include for it. Tests should cover an all-blank string giving empty, and high bytes above 127 being kept because of the unsigned cast.